The source tree is formatted inconsistently. Most declarations in the platform interface and its implementations are hand-wrapped at a narrow width, leaving short ragged continuation lines. A few other lines run past that width, such as the `load_library_ex_w` call in the backtrace code and one `get_module_file_name_w` override in the test fake. Include blocks are not sorted either. I want the whole codebase to follow one formatting standard with a wider line limit, applied the same way everywhere, so that future diffs show only real changes and reviews stop debating line wraps.

Right now the `Platform` interface wraps its long virtual declarations by hand at a fairly narrow width. Examples are `write_console_w`, `multi_byte_to_wide_char`, `wide_char_to_multi_byte`, `nt_write_file`, `format_message_w`, `get_environment_variable_w` and `rtl_virtual_unwind`, which often leave one or two parameters stranded on a line of their own. `invalid_handle_value()` takes three lines for a one-line body. The Windows implementation and the test `FakePlatform` repeat the same signatures, but they are wrapped differently from the interface and from each other. Some lines already overflow the narrow width anyway. That mix suggests nobody enforces the layout: edits are formatted by hand or with differing settings.

The fix I want is mechanical. I will settle on a single formatter configuration with a wider column limit and run it over the project, rather than rewrapping these few declarations by hand. Hand-fixing only the interface would leave the Windows platform, the fake and the backtrace code drifting again. A whole-tree pass makes every file agree with the config, so a later check can reject anything that disagrees.

The pass reflows in both directions. Short wrapped signatures collapse onto fewer lines, such as `get_module_handle_a` becoming a one-liner in the Windows platform. Overlong lines get broken, such as the `load_library_ex_w` assignment and the fake's `get_module_file_name_w` override. That second group shows the goal is consistency under the new limit, not just fewer lines. I will also let the formatter sort includes. In the backtrace source that moves `errors/formatted_write.h` to the top and `runtime/backtrace.h` to the bottom of its block. The `TAVO_HERE` macro has its backslash continuations realigned and its initializer packed onto fewer lines.

None of this may change meaning, and I need to watch a few places. The override signatures in `WindowsPlatform` and `FakePlatform` must keep exactly the same types and parameter order as the pure virtuals. Only whitespace should move, and `override` will catch any slip. The include reordering is a real risk. If any header only compiled because something happened to be included before it, sorting will expose that. I probably need to make such headers self-contained rather than disable sorting. Macro continuations need each backslash to stay at a line end; a trailing space after one would break the macro. Comments such as the notes on `nt_write_file`, `format_message_w` and `rtl_virtual_unwind` should stay attached to their declarations.

Beyond this file, every other source and test file in the project has to go through the same pass in the same change. Otherwise the tree is half-converted and the next unrelated edit picks up a wall of reformatting. The configuration file itself needs updating so editors and any automated formatting produce the same output.

For verification, the project must build on its supported toolchains and the existing tests must pass unchanged. That shows the `Platform` overrides, the fake and the macros behave as before. Running the formatter a second time should produce no further changes, which pins down that the output is stable under the chosen settings. It is probably worth adding a check-only formatter run to whatever validation the project uses, so that unformatted code is caught before it lands.